While the user types the password for a configuration restore, the program keeps sending the configuration-mode request and version questions on a fixed count, without checking who answers. If the cable is moved to another unit during that time, that unit can be put into configuration mode. The attempt then ends as "the login was not accepted", which is wrong. The wait should notice when another unit answers, tell the window that nothing of the restore reached it, and end the session without reporting a failed login. The window should also be able to learn which unit ended a session.

Once sigLogin is emitted, authenticate spins on loginAnswered with a pass counter. At pass 500 it sends sendConfigMode(true), and after pass 1000 it sends sendVersionRequest and resets the counter. Nothing checks which serial the version replies name. A unit swapped in on the cable is put into configuration mode like the linked one. When the wait gives up, startSession sees no restoreHold and logs "Restoring the configuration failed: the login was not accepted", then goes back to searching. That message is false when a different unit was answering.

I am moving the wait into waitWhilePasswordTyped. It asks for the version every second. It sends the mode request only once linkedUnitAnswers_ has grown since the last query, so the mode is renewed only straight after the linked unit has named itself. The serials heard between queries come from takeVersionReplySerials, with the linked serial removed. If such a round has foreign serials and no linked answer, it counts. One stray reply may be noise, so the wait ends only when the same other serial turns up in two rounds. The earlier reply wait, which goes through anotherUnitWhileWaiting, also has to end the session this way rather than fall into the timeout branch. For that I am adding endLoginForOtherUnit, which tells the window that nothing of the restore reached the unit. I am also adding an atomic loginMetOtherUnit_, which authenticate clears on entry and startSession checks before it logs the failure. I am keeping this wait separate from the WaitQuestions helper because the password wait must also keep the unit in its mode, and that interleaving is its own job.

The window needs the other unit's serial for the session it ended. So there is a public otherUnitThatEnded(session), backed by a session/serial pair under its own mutex, which returns an empty string when no other unit ended that session. linkedUnitAnswers() becomes public so that a job can see when the unit last said who it is.

Several neighbouring pieces change along with this. The bootloader's "#?" probe no longer counts as a restart sign, so kBootloaderSettleMs and restartSignMs_ go. kRestartSignLimitMs is reworded: it now means the unit answered with its firmware with no banner and no bootloader in between. The otherReply_/otherReplyMs_ pair moves into a VersionReplyCheck member. The raw queue and its std::mutex move into ReceivedLines, so the comments now refer to "the lines' lock". The version-reply branch of isFromLinkedUnit is split out into judgeVersionReply. ConfirmedRun::wrote becomes writing(): the question goes out just before a write, so the unit answers it before echoing the write, and a foreign answer can hold the next write back.

takesAnswer gains an askAgain out-parameter. When a second answer contradicts the one just taken, the question is re-sent and collected into RxOutcome::askAgain, to be handled after the locks are released. questions_.ask now also records the text that was sent, which is probably what lets it ask the same question again.

Tests should pin these down. With a scripted link, config mode is sent only after a linked version reply in that round, and never on a timer. A single foreign reply does not end the wait. The same foreign serial in two rounds does end it: loginMetOtherUnit_ is set, the "login was not accepted" line is not logged, and otherUnitThatEnded returns that serial for the session and an empty string for any other session. ConfirmedRun should send its question immediately before every sixteenth write. A contradicting second answer should cause the question to be asked again.